The window's checks look into the live game model and the input handler (the level, whether a ring is being dragged or held, whether Solve is running). They should see only what the window actually painted, so the tests check the visible result rather than internal state.

Today MainWindow exposes Game(), Dragging(), Holding() and Solving(), which all reach through input_ into the game and the lifted-ring state. A check that uses them passes even when the painted frame disagrees with the model, and the window's own mouse handling asks input_ about the drag too. Refresh() already takes a Frame from input_.TakeFrame(). I will keep a copy of it in a member, shown_, and expose it read-only through Shown(). The mouse-move test can then ask whether shown_.outline is set instead of calling Dragging(). The Win32 board gets the same last-drawn-frame accessor, so its WM_MOUSEMOVE check can read the outline from the frame too.

The four old accessors go away. The test fixture then has to work out what it needs from the frame. Dragging and holding come from outline and held. Solving comes from which commands are enabled. The column count comes from whether the fourth pole is visible. The ring layout comes from the ring and pole boxes, with each visible ring placed on the nearest visible pole. One thing needs care: before the first Refresh, shown_ is a default Frame, so any check that runs early would read empty state. Tests should pin down that the layout, the drag state and Solve can all be read from the painted frame alone.